A loaded game holds far too much memory for what it contains. Most games are long runs of plain moves: just a point and a colour. Yet every move record in memory carries a full set of containers and blocks for optional content it almost never has, such as marks, note parameters, figure stones and unrecognised properties. The selected line also keeps a second copy of each record. Very long games therefore cost much more heap than they should. A plain move should cost little more than its point and colour, roughly no more than about 120 bytes per move for the tree and the line together. Optional parts must still behave as before: they read as empty or default until set, and copying a move must give an independent deep copy.

Today MarkList holds a std::vector<MarkEntry> directly, and MoveRecord carries its note blocks, property pointers, figure stones and extra properties inline. Each plain move pays for all of that even when everything is empty or at its default. The selected line holds a copy of each record besides the tree's, so the cost counts twice per move. The vectors in the tree also keep whatever spare capacity they grew while reading.

My plan is a small OutOfLine<T> wrapper around a unique_ptr that allocates only when something is set and deep-copies on copy, so a MoveRecord keeps value semantics. MarkList holds OutOfLine<std::vector<MarkEntry>> and frees it again when erase or removeEmpty leaves it empty. That way an absent block always means empty, and operator== can compare ranges instead of storage. Its begin and end become raw pointers that are null when nothing is allocated. Null plus zero is fine, and callers that only iterate keep working. NoteBlocks returns kDefaultNoteBlocks until a block is written, and the mutable operator[] allocates. Figure stones and extras move into a block behind the properties. setFigureStones with an empty vector must not allocate a block that does not exist yet. A static_assert pins sizeof(MoveRecord) at 40 or less. After reading, a shrinkTree pass runs iteratively, because trees can be very deep, and trims records and children to fit. The selected line's storage probably needs the same trimming, based on its length. I prefer this to sparse side tables keyed by move, because that would complicate copying and tree edits. Callers that wrote extras or figure stones directly need to move to the new accessors, and that still needs checking across the project.

Measuring needs care: very large buffers are mapped separately and show up in hblkhd, not uordblks. So heapInUse adds the two, and the benchmark switches to it as well. Under a sanitiser, mallinfo2 may report nothing, so the test skips when nothing is held.

The tests read 60000 plain moves and check that held heap per move is at most 120 bytes. A second test checks that a default MoveRecord reads as absent: empty marks, null properties, default notes, empty figure stones and extras. It also checks that a copy of a rich record can be cleared and edited without touching the original, which confirms that copies are deep.